When `run` (and probably a watch, which starts the emulator once a pack succeeds) starts the emulator, the emulator can inherit the signals our CLI is holding back. It then ignores Ctrl-C or a plain kill until it unblocks them itself, if it ever does. The emulator should start with no signals blocked, so it can be stopped like any other program. A test should prove this.

The CLI probably blocks some signals while it works, for instance so that a write to the ROM is not cut off halfway. A blocked mask survives both fork and exec, so whatever is blocked when we launch the emulator is likely still blocked in it. The existing test in `RunStartsTheEmulatorOnThePackedRomWithoutAShell` only records the arguments, so a leaked mask goes unnoticed. The fix belongs where the emulator is spawned: in the child, set an empty signal mask before the exec. The spawn path itself still needs a look to see whether it uses fork/exec or posix_spawn. Unblocking in the parent first would reopen the window the blocking exists to close, so that is the wrong place.

For the test, the fake emulator script also reads the SigBlk line of /proc/$$/status and appends the mask after its arguments. The expected result is all zeros, "0000000000000000". The script must read the file with the shell's own `read` builtin in a while loop. If it used grep or any other child, the shell would block signals while forking that child and we would see the wrong mask. This check depends on Linux's /proc, which seems acceptable for these tests. The script keeps writing args.new and then renaming it to args, so the polling loop never reads a half-written file. The assertions on the argument list and the "started on" message stay as they are.